When the production events window runs without a screen, there is no way to follow the events it is showing. Someone watching a headless station gets nothing, even though the grid fills with rows on every refresh. I want each event row the window displays to be written out as text exactly once. Each line should carry the same texts the grid shows, in every column and in the grid's order, and the rows should come out oldest first. A later refresh should write only the rows that are appearing for the first time, never the ones already written.

Today TModeloEventos::Abre fills FLinhas from BuscaPagina. The rows come newest first, and later pages are fetched as the user scrolls. Nothing outside the grid ever sees those rows as text. BuscaPagina already reads ID_PRODUCAO_AUTOMATICA into FUltimoId for paging, but it does not keep that id on each row. So nothing can tell a row that was already reported from one seen again after a refresh, and the refresh reloads everything. That is the core of the problem. Without a stable per-row identity, "print only the new ones" cannot work.

My plan is to give each line an Id taken from that same field. I keep a set of delivered ids, and add an optional callback, SaidaLinhasNovas, that runs at the end of Abre. I would rather not format the text separately. The line is built from the model's own data() for DisplayRole across QuantidadeColunas, joined with " | ". That way the output can't drift from what the grid shows, and empty columns stay as empty fields. I'll expose this as TextoLinha so a test can compare against it. I walk only the first page, backwards, so the output goes oldest to newest. Rows from older pages fetched by scrolling are not new events and should stay quiet. When no callback is set, the method returns at once, so the windowed case is unchanged.

The test should insert two events for line 5 and refresh. It then checks that exactly two lines come out in order. The line for the event with no pre-etiqueta should have empty fields but all separators. The other line should equal TextoLinha(0) and hold QuantidadeColunas - 1 separators. Then I insert one more event and refresh twice. Only one more line should appear, the new ERROR_0001.